The privileged helper asks polkit about one fixed action for everything it does, so approving a report also approves any configuration change, and the reverse. Checks run strictly one after another, so a single caller sitting at a password prompt blocks every other caller's request. When a client quits or crashes mid-prompt, its check keeps running and still holds the queue. Each request should be authorized for the kind of work it asks for. Checks should run independently, end when the asking client leaves the bus, and give up after a bounded wait.

Today the Authorizer is built around the PolkitQt1 Authority singleton. It is given one actionId at construction and keeps a queue of requests. Only the head of the queue is ever being checked, because the singleton reports results through a single checkAuthorizationFinished signal that carries nothing to tie the result back to a request. If the authority is in an error state, the code logs a warning and refuses the request on the next event-loop turn. After each result it clears the error and starts the next request. The serialization is forced on us by that API, but the single action is not.

I will drop the wrapper and talk to org.freedesktop.PolicyKit1.Authority directly on a QDBusConnection that the service hands in. Each authorize() call then sends its own asynchronous CheckAuthorization and gets its own QDBusPendingCallWatcher. The Request sits in a map keyed by that watcher, so answers can arrive in any order and each one finds its own decision. The actionId moves from the constructor to authorize(), and HelperService picks it per program: the report program gets the report action, everything else the configure action. I could keep the queue and just pass an action per item, but then one open prompt would still stall everyone, and that is the main complaint.

The subject is a system-bus-name struct carrying the caller's unique name, which is never reused. I marshal it through a small registered type, and I register QMap<QString,QString> for the details dictionary. Every call gets a cancellation id built from a counter, and CheckTimeoutMs of four minutes bounds how long a prompt may stay open. A timeout comes back as an error reply, which is treated as a refusal. I read the reply by hand. Anything that is not a ReplyMessage with signature "(bba{ss})" is logged and refused. Otherwise I take only the first boolean and ignore the challenge flag and the details.

For callers that disappear, withdraw(busName) sends CancelCheckAuthorization without blocking and answers every pending decision for that name with false at once. It does not remove the map entries. I swap each decision out with std::exchange so the empty function marks the request as already decided. When polkit's late answer arrives, finish() still takes the entry and deletes the watcher, but finds nothing left to call. A caller with several outstanding checks has all of them withdrawn, and skipping already-empty decisions makes a second withdraw harmless. Calling the decision while iterating is fine because nothing is erased during the loop. I still need to check that no decision callback re-enters authorize() in a way that inserts into the map mid-iteration.

Elsewhere, the header needs the new constructor and authorize() signatures, withdraw, the watcher-keyed map, lastId and the stored bus. HelperService constructs the Authorizer with its bus, watches callers for unregistration and calls withdraw from callerLeft. The build probably no longer needs polkit-qt, and that should be removed. The policy file must define both actions, and I want to confirm that the action macros match the actions it declares.

Tests should run against a fake polkit authority on a private bus. They should check that the requested action id and a system-bus-name subject arrive. Two checks answered in reverse order must reach the right decisions. An error reply, a wrong signature or a timeout must refuse. Withdrawing must refuse exactly once and send the matching cancellation id, and a late answer after a withdraw must not invoke the decision again.